The metadata editing test suite still carries a multipage TIFF check. It builds six pages, rewrites them with the external `tiffcp` tool in strip, LZW and tiled-zip layouts, and then edits Artist and Caption. This one case mixes an outside tool and per-page image comparison into a suite that is otherwise about editing values. The wanted outcome is that the suite no longer contains this case. The other tests, such as refused values and deleting or clearing, should run exactly as before.

Today `AMultipageTiffKeepsEveryPage` writes six patterned pages to a plain TIFF. For each of three layouts it runs `tiffcp` and asserts a zero exit code. It records `tiffDirectories` before and after calling `fncUpdateAttribute` for Artist and Caption. It then checks that the directory count and the per-page compression tag 259 are unchanged, that the width tag 256 is 20 plus the page index, and that each page decoded by `loadPage` matches the source pattern. Its comment says pages after the first four are carried over as is, yet it builds six pages. It is the only test here that needs an outside binary and checks image content page by page.

I am removing the whole test. I am not trimming it to fewer layouts, because every part of it depends on the same `tiffcp` round trip and multipage helpers. A partial version would keep the dependency without keeping the coverage. The neighbouring tests, `RefusedValuesAndFailedWritesChangeNothing` and `DeletingAndClearing`, do not touch this code and stay as they are.

After the removal I still need to check whether `writeRgbTiff`, `tiffDirectories`, `loadPage`, `pattern` and `runTool` have other callers. Any helper that is now unused should probably go too, so it does not trigger warnings. If multipage preservation is still meant to be covered, I should confirm a test for it exists somewhere else. Such a test should still pin down that page count, compression and pixel data survive an edit. Here, the remaining suite only needs to build and pass unchanged.